The LV2 bundle test checks that the distribution tools (lv2file, lv2apply) render the same samples as the VST module, but none of its cases covers a preset whose output goes beyond full scale. Such samples are where lv2file treats the first block differently, so I want a case that shows the LV2 path matches the VST render sample for sample even when output exceeds 1.0.

Right now the test runs each Case through the LV2 tool and through render, requires the same frame count, requires FirstDifference to be -1 in double precision, and then requires the LV2 output's peak to exceed a fixed 0.1. That 0.1 bound only proves the output is not silent. It says nothing about over-full-scale samples, which are the ones at risk, since lv2file clips samples in its first block unless it is passed --ignore-clipping.

I'll add a leastPeak member to Case with a default of 0.1, so the existing cases keep their current check unchanged. Then I'll add an "lv2file, overs" case that runs the Drum preset with --ignore-clipping and demands a peak above 1.0. That case proves two things. The render really goes over full scale, so the comparison is not trivially passing. And lv2file passes those samples through untouched, so the exact-match check still holds.

A comment will say why the flag is there, so nobody removes it later. I'm assuming Drum goes over full scale. The 1.0 bound will catch it if a preset change ever stops that.